Two test files each carry their own copy of the helper that computes the 1-bit BMP a batch run should write for a given input picture. One is `expected_output`, the other is `expected_bmp`. The copies have already drifted apart: one calls `load_bmp` without a size limit. Keep one shared definition so both test suites check program output against the same rules.

Today two test files each compute the expected output the same way. They load the BMP and size a result block with `result_block_size`. They fill it with `prepare_result` and run `convert_picture` with a fresh `RandomSource`, since a new process starts the generator at 1. Then they build the file header and append `result_bytes_to_write` bytes. The batch test's copy calls `load_bmp(file)`, while the CLI test's `expected_bmp` passes `1u << 30`. Both follow the load with `EXPECT_EQ(loaded.code, 0)`. I'll move a single `expected_output` into the shared batch_pictures header, next to `kPictures`, and include the mono headers it needs. Both test files already pull in that header. The other option is to have one test include the other test file, which is worse.

A header in the `batch_pictures` namespace needs `inline`. It also shouldn't depend on gtest, so I drop the `EXPECT_EQ` and return an empty vector when loading fails. A bad input then still shows up as a mismatch with the program's real output. I'll keep the `1u << 30` limit so large strip-by-strip pictures still load. The CLI test then calls `expected_output` unqualified in one test and `batch_pictures::expected_output` in the others. The existing comparisons pin the behaviour down; no new test is needed.